Stored records give consumers no dependable way to pick up only what is new. Timestamps cannot serve as a cursor, because rows can arrive out of time order, and a repeated DST hour is silently given one offset. The schema needs a commit-ordered number on every IO and administrator row, a mark for rows that arrived late, and a mark for ambiguous local times. It also needs room for per-terminal sync and drift settings. Existing SQLite and PostgreSQL databases must upgrade in place, with rows already stored numbered too, so a consumer's cursor covers all history.

Today the migration list is written once in SQLite syntax, and `Migrations(dialect)` adapts it for PostgreSQL with regex rewrites such as BLOB. That works for schema statements whose only difference is a type name. It does not work for backfilling numbers into existing rows. SQLite has `rowid`, which follows the order rows were stored. PostgreSQL has nothing equivalent, and no regex turns one into the other. So the second migration needs per-dialect statements at one point, with everything else still shared.

I will add a version 2 migration. It adds `seq`, `late` and `utc_ambiguous` to both record tables and creates a one-row `row_sequence` table holding `last`. It indexes `seq` on both tables and adds the new `sync_state` and `terminals` columns. At the backfill step the shared list carries a marker statement, "@NUMBER_OLD_ROWS@". `Migrations` replaces it with `NumberOldRows(dialect)` before any PostgreSQL rewriting runs, so the marker never reaches a database. I prefer this to duplicating the whole migration per dialect. That would let the two copies drift apart, while the marker keeps the dialect-specific part to three statements.

On SQLite, IO rows take their `rowid` as `seq`, and administrator rows are offset by the largest IO `rowid`, so the two logs never collide. On PostgreSQL there is no storage order to recover. I number rows with `row_number()` ordered by `collected_at, local_time`, match them back through `ctid`, and offset administrator rows by the IO count. In both dialects `row_sequence.last` is seeded at or above every assigned number. On SQLite the seed is the sum of the two maxima, which may overshoot, but gaps are harmless for a cursor. Empty tables give 0 through COALESCE or COUNT, so a fresh database gets a single row with `last` at 0.

New rows are numbered from `row_sequence` inside each inserting transaction, so a later commit always numbers higher. That keeps `seq` a true commit-order cursor. The stores therefore need work beyond this list. Their inserts must take the next `seq` and set `late` and `utc_ambiguous`. They also have to read and write the new `sync_state` and `terminals` columns. The current schema version, which PostgreSQL's `RequireCurrentSchema` checks against `kSchemaVersion`, probably has to move to 2. I still need to check that the other PostgreSQL rewrites leave the numbering statements alone.

Tests should cover several cases. A version 1 database with rows in both tables should migrate to distinct `seq` values, with IO rows numbered below administrator rows, and `row_sequence.last` at least the largest `seq`. Empty tables should migrate cleanly. A fresh database should run both migrations on both dialects. No returned statement list should contain the marker, for either dialect.